When the application starts with no files, there is nothing to orient the user: no starting point for opening a PDF, starting an empty document, reaching the batch factory or adding the PDF Service. Launching should offer a welcome window with those choices, plus a check box controlling whether it appears at start. Launching with files should go straight to those files. Cancelling an open from the welcome window must not leave the app with no windows.

Right now main builds the delegate, the bookmarks and the PDF Service installer and wires them together. It then calls applicationDidFinishLaunching and, only when both files and serviceFiles are empty, applicationShouldOpenUntitledFile. The command-line files are opened after those calls, with openFilesOf. The new welcome controller is tied to the AppDelegate, so I construct it on main's stack next to the installer and hand it over with setWelcomeWindow, the same way the installer is handed over. Its lifetime then matches the delegate's.

The ordering matters. applicationDidFinishLaunching is probably where the delegate decides whether to show the welcome window, using the ShowWelcomeAtStart default and whether anything is already open. So I open the files and service files before that call, not after. A separate "launched with files" flag would also work, but opening first lets the delegate judge from real state. applicationShouldOpenUntitledFile stays behind its existing empty check; whether it should defer to the welcome window needs a look in the delegate. quitWhenIdle is the other risk. The welcome window closes itself before showing the open panel, so a cancel has to bring it back or the process ends with no window; I should check that a visible welcome window counts as not idle. Tests should pin down that the window shows at start, that opening closes it and opens the chosen PDF in a window with the application's menus, and that cancelling the panel brings it back. The show-at-start default should be restored after each test.